When a sort with NormalCellsOnly runs and a custom compare handler clears cells (for example with ClearRect), the row headers the sort writes back afterwards can lose their colours and other properties. The sort may also end up holding cell data that has already been freed. Clearing cells from a handler should be harmless. The row headers should keep their texts and colours, and any cleared data column should stay cleared.

In RunSort, when keepCol0 is set, I save column 0 for rows lo to hi. For each row I keep the text and the TObject pointer, which is the row's TCellProperties. The TRestoreCol0 guard writes both back when the sort ends. ClearRect, however, calls FreeCellProperties directly. If a compare handler clears column 0 during the sort, the pointers in col0 point to freed objects, and the restore puts dangling objects back into the grid.

I don't want to deep-copy the properties into the save. Instead, ClearRect will check sort_.Sorting. When it is set, ClearRect detaches the object from the cell and parks it in a new sort_.Parked list rather than freeing it. RunSort then gets a guard declared before restoreCol0. Because it is declared first, it is destroyed after the headers are written back. That guard deletes every parked object that is not one of the kept col0 pointers. It starts from the list size recorded on entry and trims the list back to that size, so a sort nested inside another only handles what it parked itself. A preserved Control is still placed on fresh properties.

The test should cover two cases. Clearing column 0 must keep the header texts and their red colour. Clearing column 2 must leave that column empty and no longer red.